The document lifecycle test for a save that cannot happen works by making the temporary folder read-only, and it checks nothing when the tests run as root. It also only covers a folder that cannot be written. It should reliably show, for any user, that a save failing partway (disk full, or the final rename failing) leaves the existing file and the document's modified state and location unchanged.

Today the test strips write permission from the temporary folder, tries to save over `target`, and checks that the save reports failure and the document stays modified. That check sits behind `::geteuid() != 0`, because root ignores the permission, so under root it is skipped entirely. Even when it runs, it only exercises the failure to create a temporary file, not a disk that fills up mid-write or a rename that fails. The atomic writers now take a `DiskCalls&` in place of the thread-local fault scope, and tests fail individual calls through a `FailingDisk`. So the document's `saveToFile` has to accept a disk to pass through (I give `{}` for the argument in between). The signature needs checking to confirm this.

In the test I write a separate "other.rfa" holding "other" and save to it through two disks in a loop. One disk fails writes after 100 bytes; the other fails the rename. For each, the save must report failure and the file must still read exactly "other". The document must stay modified, and `fileLocation()` must still be `target`, not the new name. Using a second file shows that a failed "save as" neither touches the file nor moves the document. The permission juggling and the `<unistd.h>` include go away. The missing-folder case afterwards stays as it is.